The matrix code light rewrites every glyph quad every frame, but its vertex buffers live in the managed pool and are locked without discard. Each frame's lock can therefore stall until the device has finished drawing the previous frame's glyphs. I want the per-frame glyph update to stop waiting on the GPU. The light must also still survive a device loss and reset: it should draw nothing while the device is lost, keep its placement changes, and show glyphs again once the reset completes. A test should cover both the buffer behaviour and the reset.

Today MatrixCodeSprites::Resize makes each chunk's buffers through CreateBuffers with the default usage and pool. It fills the indices once and zeroes the vertices through an ordinary LockVertices. Every frame, LockAll locks each chunk's vertices with no flags, and the quads are then written in full. Because every quad is overwritten, the old contents are never needed. Even so, the plain lock tells the driver to keep them, and it may wait until the last frame's draw is done. The fix that matches how the buffers are used is dynamic, write-only vertex buffers in the default pool, locked with D3DLOCK_DISCARD both in LockAll and in the initial zeroing in Resize. The indices never change after Resize, so they can stay in the managed pool.

Default-pool buffers come with a duty: they must all be released before a device reset, or the reset fails. I make MatrixCodeSprites a DeviceObjects and give it an InvalidateDeviceObjects that releases every chunk's vertex and index buffers and records a deviceLost_ flag. Its CreateDeviceObjects clears the flag and calls Resize again for the existing quadCount. The re-created vertices are zero colour, so nothing stray shows, and the next frame's update fills them before they are drawn. Both calls check the flag first, so a repeated invalidate or create does nothing.

While the device is lost, a new picture placement can still call Resize. In that case Resize must create no buffers and only leave the chunks empty, so it skips creation when deviceLost_ is set. The reset then builds the buffers at the right size from quadCount. Draw and QuadVertices already skip chunks that have no buffer or no locked vertices. A frame during the loss should therefore simply draw nothing, though that is worth confirming against DS_IndexedMesh. I still need to check that the light routes its device-object callbacks to the sprites, probably by registering them.

The test should start the light with a small grid of 25 quads. It should pin down that the vertex buffer is dynamic, write-only and in the default pool, that the index buffer stays managed, and that a frame locks with exactly D3DLOCK_DISCARD. After invalidating, the old buffer's reference count must be 0. Rendering and repositioning during the loss must issue no drawIndexed and leave the chunk without a vertex buffer. After the reset there must be a new default-pool buffer sized for 25 quads of four RHWCT vertices. Within a few frames some glyph must become visible, with a single indexed draw of 100 vertices and 50 triangles.